Two lines in this source file run well past the line-length limit the rest of the file keeps to. One is the broken-link check in `why()`, and the other is the loop in `relay()` that puts the four descriptors into non-blocking mode. They should be wrapped so the file reads and diffs cleanly, with no change in behaviour.

In `why()`, the condition that maps "Broken pipe", "Connection reset", "Timeout, server" and "Connection closed by" to "the link to the archive host broke" sits on one very long line. The unreachable-host check just above it already breaks its `has(...)` terms across two lines with the `||` left trailing. In `relay()`, the range-for over STDIN_FILENO, STDOUT_FILENO, to_ssh[1] and from_ssh[0] puts its whole `fcntl` body on the same line as the loop header. Both lines are simply too wide.

I'll follow the style the file already uses. For the condition, I break after an `||` and indent the next line to the first `has`. For the loop, the single-statement body moves to its own indented line without adding braces. I'm not reflowing or reformatting anything else. The four strings, their order, and the returned message all stay exactly as they are, and so do the descriptor list and the O_NONBLOCK call. Because it's whitespace only, no test should change. The build and any existing tests on the error messages should pass untouched.